The viewer window tests mix two concerns. Besides checking how the viewer and main window live and close, they also write a gallery through the viewer and check the saved page's line ends. That ties this test file to the viewer page sink code. This file should test only window behaviour and no longer depend on the page sink.

Today the ViewerWindows suite has a GalleryPageInTheViewer case. It builds an ApplicationWindows, calls clearBrowseFile on the HTML viewer, and runs writeGalleryThroughViewer with a GalleryInput set to "MyWeb.htm" in a temp folder. It then asserts that both windows are visible and that the saved file ends in "</HTML>\r\n", with no doubled CRLF at the end, no "\r\r", and every "\n" preceded by "\r". That case is the only reason this file includes viewer/viewerpagesink.h. The other tests here, such as ViewerDoesNotKeepTheProgramAlive, are about window lifetime, so this case does not fit.

I am dropping the case and the include from this file rather than keeping a trimmed copy that only checks visibility. The line-end checks are really about what the page sink writes. If that coverage is still wanted, it probably belongs beside the page sink's own tests, and I still need to confirm it exists there or add it. The checks to keep are the CRLF ending, no extra blank line, no bare LF or doubled CR, and the viewer actually being shown. After the removal, I need to confirm that helpers like readAll, TempFolder and GalleryInput are still used in this file. If not, their includes or definitions here may become unused.